Saving the budget's parties with every open party's changes builds a huge JSON document of the delta only to copy it and dump it again when calling the server. That is slow and memory-heavy. The delta should go to the server without that document being built, copied and freed. The server must still receive exactly the same JSON.

Today an RpcArg holds either a shared, already-built nlohmann::json value or a pointer to a variable. So the parties' delta() has to be materialized as a full document, and writeJson then dumps it to text. For thousands of parties this is the costly part. I plan to let the data set write its delta directly as text. RpcArg then needs a third form: a shared string of JSON text that writeJson appends verbatim. A private tag type keeps this constructor apart from the value constructor, which takes a nlohmann::json. That avoids ambiguity with a plain string argument.

toJson still has to work for this form, so it parses the text back. That is slower, but correct. value_ is null for this form, so writeJson and toJson must check text_ before dereferencing value_. The callers in btnRatearClick and mnuImportarListaClick switch to the text form. A test should pin down that deltaText equals the dump of its own parse: escaped strings, DEL, non-ASCII, control characters, extreme doubles and -0.0, across delete, modify and insert.